The diary is gaining a recovery copy of unsaved entry text, kept beside the entry as "YYYYMMDD.KWE.recover". If a write of that copy is interrupted, its leftover temporary file must be cleaned up at startup like other stale temporaries. Files the diary keeps, and look-alike names, must stay untouched.

The startup cleanup removes "name.tmp-XXXXXX" leftovers only when the name before ".tmp-" is a file the diary writes atomically. In the Entries folder, IsEntryFolderFileName decides that. Today it accepts "YYYYMMDD.KWE" and the kept damaged copies ("...damaged", "...damaged-2"). The new recovery file is written through the same atomic path, so an interrupted write leaves "20240305.KWE.recover.tmp-abcdef", and the current predicate does not recognise it. I extend IsEntryFolderFileName with the exact suffix ".recover" rather than loosening the rule to any suffix. A loose rule would let the cleanup delete temporaries that belong to other programs or to names the diary never writes.

The test table pins three cases. The recover temporary is removed. The recover file itself is kept. "Entries/20240305.KWE.recovered.tmp-abcdef" is kept, which shows the suffix match is exact and not a prefix match. The header comment on IsEntryFolderFileName needs the new name as well.